The chess board window cannot yet step through a game or read one from a file. The four scroll buttons under the board do nothing. Clicking a cell in the move list or clicking the move label does nothing. The Read PGN and Store PGN menu items are not connected to anything. A move list that the server sends cannot be loaded and reviewed. I want these controls to work. Going back and forward through a game, opening a game from a PGN file and reviewing it, and saving a list are all core to using the board.

Right now the board form only writes moves into the grid directly. moveMade puts the move number and text into the cells itself, sets the current cell, scrolls, and in review mode calls zGridLight. Nothing is connected to the cmdScroll buttons, to the grid's cellClicked, or to lblMove, which is a plain QLabel. mnuReadPGN and mnuStorePGN have no handlers. When the position changes, zSetPosition does not keep the server's newest position anywhere. So as soon as an older position is put on the board, the live one is lost.

The navigation logic does not belong in the widget. I will give the form a MoveNavigation built over m_state, m_play, the grid's cells, m_marks and reviewMode. It returns a NavStep, and one method, applyNavigation, carries it out: it sends any command, repaints the grid rows, scrolls, sets the label, and either runs mnuClean_Click or repaints the changed squares. After that, zReposition, zGoToPosition, zStart, zEnd, the scroll buttons (index - 2 maps the four buttons to -2..2, skipping 0), and grid clicks are all thin wrappers. zEnd merges forward steps until none is made, then scrolls to currentMove. moveMade also goes through enterMove, so typed moves and stepped moves update the list the same way. Its repaint is zeroed because move entry has already painted the squares. lblMove becomes a MoveLabel with a clicked signal, and clicking it sends "Revert" through the main window.

To keep live games intact, zSetPosition parks the live position whenever the call is not init. Starting a fresh game and mnuNew_Click must both forget the stored positions and clear m_play.records and m_marks. Otherwise an old game's positions would show for the new game's plies.

zParseMoves loads gMoveList. It sets the caption and the game title, copies both header lines to the console, and replays every half-move from the start with replay::replayGame. Then it refills the grid. For a live board it restores the parked position, sets viewPly to newestCode - 2, stores that position, and points serverRow/serverCol at the server's cell. It keeps the earlier lastMoveNo if that was further along. A review (gMovesTarget -2) beeps and goes to the start.

PGN reading must not block. I considered a modal wait loop, but it would freeze every other board. Instead, zLoadPGN indexes the file, shows the frmPGN chooser, sets gPGNChoice to -1 through zSetPGNChoice, and marks the board as waiting. modChess emits pgnChoiceChanged, and each waiting board takes the answer. If a second board takes the chooser over, one answer ends both waits. A choice outside 1..count reads nothing on this board. queryUnload should likewise go through zSetPGNChoice so the signal fires. zParsePGN replays the parsed half-moves until one fails. The list still shows every move read. The status bar then reports where reading stopped: at the first unplayable half-move, at a stop token when the text didn't end on a result, or at the first passed token when there were no moves. A clean read clears the message, and so does mnuNew_Click. The file dialogs share the last chosen name, and loading remembers the folder in gPGNPath without changing the working directory.

formLoad now builds square images for every open board via frmBoardColors::zSaveAtBoardStart instead of calling zBoardSetup, and it uses a public applyStyle. mnuSeek goes through frmMatch::zOpen.

Tests should cover the following. Triggering Read PGN opens a chooser that lists the file's games with the right board id. gPGNChoice is -1 and the board is waiting. Double-clicking a row loads that game's moves into the move texts and sets the caption. A second board's choice number beyond this file's count loads nothing. A broken movetext reports the stop token and the number of plies played.